The scoped test helper that sets a value such as KEST_SIM_REFRESH_HZ or KEST_D3D11_PRESENT for one block is named after environment variables. These values are really settings that the code under test reads. The name should say that, in every test that uses it.

Today each test includes scoped_environment.h and builds a ScopedEnvironment for the span where a value should hold. SwapChainPacing::SetUp sets the refresh rate to 20 only while SwapChainTest::SetUp runs. PresentPathTest sets KEST_D3D11_PRESENT only while the swap chain is made, because it is read then. The helper works; what misleads is the name. Readers take these knobs for plain process environment, while the tests treat them as simulator and backend settings. One case, PROGRAMDATA, is a real system variable and can even be null, meaning unset, so the helper has to keep handling both.

I will rename the type and its header and change behaviour nowhere. I could keep the old name as an alias, but then tests would use two names for one thing, so I rename everywhere instead. That touches every test file that includes the header. It also touches the fixtures that hold a vector of these objects, where the member environment_ becomes settings_. The build lists that name the header probably need a look. The existing tests already pin the behaviour, so a clean build with every test passing is the check.